While a list plays continuously, nothing shows which entry the end of the current song will start. Users running a break or background list cannot see what comes next, so they cannot check or fix it in time. The playing list should show that following entry. The mark must agree with what the step really plays: missing files, folders and an entry naming the player's own working copy are passed over. The mark must stay right after shuffling, editing, loading a list, starting, stopping or stepping on. A list that is stopped or waiting shows no mark.

Today stepOn clamps state.nextSongIndex to the list, closes MediaPlayer2 and calls playFollowing on rows first, first+1 and so on, modulo the count, once round the list at most. A file-local isSongFile decides whether an entry names an existing file. Which row plays is only worked out at the moment the song ends, so there is nothing to mark beforehand, and a mark drawn by separate logic could easily disagree with the step.

So the rule "which entry follows" has to live in one place that both the step and the mark use. I move isSongFile next to the working-copy helpers and add followingSongRow(list, nextSongIndex) there. It starts at nextSongIndex, or at 0 when that is out of range, and returns the first row whose entry can follow, or -1. An entry that names the working copy itself cannot follow, because the step replaces the working copy before it copies the next song, so such an entry is gone by then. To make that hold for the step, stepOn now removes the working copy right after closing the player and before searching. That also means a song that was playing is probably never left behind to play again when the following copy fails, though I still need to check how playFollowing reacts in that case.

The step then becomes playFirstFollowing. It asks followingSongRow for a row, tries playFollowing on it, and on failure continues from row + 1. Since followingSongRow only moves forward round the list, reaching the first row tried again means every candidate has had its turn, so the loop stops there. It is also capped at count attempts. When it returns false, stopForGood(kNothingPlayable) runs as before, and the existing catch for an Exception from a full disk stays around it unchanged. I choose this over keeping the plain modulo loop with a filter inside it, because then the mark and the step could drift apart.

For the display, TfrmMusik gets markFollowingSong, a QPersistentModelIndex followingSongMark_, and the list it belongs to. The method first clears any old mark by setting kFollowingSongRole to an empty QVariant. Then, only when ListPlaying and ActiveList are set and followingSongRow finds a row, it sets the role to true on that row. A persistent index keeps working when rows move or disappear during edits. The lists get a FollowingSongDelegate that draws the role, in a new header. Both playFollowing and the start path call markFollowingSong after setting state.playing, and so does the stop path after the panels turn blue. The other source files call it after shuffling, editing, finishing an edit and loading a playlist, before SaveWorkingList.

There are several edge cases. An empty list, or one where no entry can follow, gives -1 and so no mark. An out-of-range NextSongIndex wraps to the first row in both places. If the only playable entry fails to open, the loop meets it again as firstTried and gives up. A stopped or waiting list always ends with its mark cleared, because the clear runs before the early return. I should still check that every path that changes NextSongIndex or ActiveList reaches markFollowingSong.

Tests should cover these cases. followingSongRow should skip missing files, folders and the working-copy path, wrap past the end, and return -1 when nothing qualifies. After a start, exactly one row carries the role, and after a step it moves on. After stopping, no row in either list carries it. An edit redraws it. A list where nothing plays stops with kNothingPlayable without looping forever.